When the program quits, an open performed step stays in progress whenever any journal entry belongs to its study. That includes stale entries whose scan file never arrived and whose scanner is gone. Such a step should end at quit. A step whose film is truly still coming, including the film under way when the operator quits without waiting, should stay open for the next start.

Today `programEnds` gets the journal's films from `ScanSession::endNow` and keeps the step open if any of them has the open step's study UID. A journal entry alone does not mean a film is coming, though. An entry whose file never appeared and whose scanner has stopped holds nothing. It still postpones the MPPS completion to the next start for no reason. So I want to count a journal entry only if its scan file exists (`QFileInfo::exists` on `scanFile`) or its scanner still works on it.

That filter alone could drop the film under way. `endNow` releases the scanner before calling `programEnds`, and that film's file has not come yet, so the scanner check may well fail for it. So I pass `m_film` separately as an optional `underWay`. A match on its study keeps the step open whatever the file or scanner state. The header comment needs the same wording. The existing kill test should grow a second case. In it, the operator quits during a delayed scan by asking to end twice, and only the N-CREATE goes out. The next start must then send the N-SET, and the reported series of both steps must match what the PACS stored.